Groups of data-type codes, such as "text", "integer", "binary float", "bytes" and "memo", are tested all over the library. Each place does it with its own range checks or private helpers, and the Python binding even uses bare numbers like 7..14 and 40/41. These copies can drift apart, and some codes (40, 41) have no names at all. I want one shared, named definition of each code group next to the data-type codes, used by every module. Then a change to the code layout only has to be made in one place.

Today the header with the data-type constants names 39 and then jumps to 42, so codes 40 and 41 have no names. DataTypeToPythonType in the Python module falls back to raw numbers. Other modules roll their own group tests: a local IsIntegerCode in the numeric converters, IsIntegerType in the comparison code, IsFloatType in the DBF data, and inline dtString..dtFixedWideChar ranges in IsSizedType, FillDescription and IsExactTerm. The definitions mostly agree today, but nothing ties them together. The numeric converters also take IsByteCode from a separate type_groups header.

I'll put constexpr group predicates in the data-type header, as the single place each group is tested. Covered groups: char (dtString..dtFixedWideChar), text, wide, integer, binary float, date, byte, blob and memo. I'll also add dtReserved40 and dtReserved41 so the Python mapping can be written in names. I'm keeping them as free constexpr functions rather than methods on TDataTypeClass, so constant contexts and callers without a class instance can use them.

Some groups stay inline on purpose. ptFloat covers dtSingle..dtFmtBCD, which includes the decimals, so IsFloatCode would be wrong there. IsExactTerm deliberately stops at dtUInt32, not at dtUInt64. The local IsDateType means only date, time and datetime, which is narrower than IsDateCode.

Callers that used type_groups.h need their includes moved over. Whether that header can go, and whether it defined the same names, still needs a look. A test should check that DataTypeToPythonType returns the same result as before for every code from 0 to 255, and that IsSizedType and FillDescription are unchanged.